The extended real's value type is declared in the same header as all of its arithmetic. That header pulls in the inline short-path headers at its end, and those headers include the full header back just to see the type. Tables and helpers that only need the 80-bit layout also end up with the whole operations interface. I want the value type and its encoding constants usable on their own, so the inline paths can depend on the type alone. Existing users of the operations header should keep compiling unchanged, and failures must still be reported at the caller's site.

Today the operations header defines the class `Extended` in full: the `FromBits` and `Make` constructors, the classification predicates, and the bias, maximum exponent, sign bit and integer bit as static members. It also carries the static_asserts on size and alignment, including the note that the type is 12 bytes on i386. At its bottom it includes extended_short_paths.h, extended_square_root.h and extended_widening.h. The square-root header in turn includes the operations header and extended_short_paths.h. It also defines its own `IsPositiveNormal`, which repeats the exponent-range and integer-bit test that `IsNormal` already makes, with the sign folded in. So the inline headers sit in a loop with the header that exports them, and each short path re-derives the same encoding tests by hand.

The fix I want is to move the value type, unchanged in layout, into a header of its own. The operations header then includes and exports it, so nothing that includes the operations header loses anything. The inline headers can then include only the value header. The encoding constants are facts about the 80-bit format, not about the class, so I'd rather give them an `extended_format` namespace (`kBias`, `kMaxExponent`, `kIntegerBit`) than keep them as `Extended::kExponentBias` and the like. The range tests that short paths need belong on the type as well: a positive-normal test, and a normal-up-to-a-field test for the scaling check. That way square root and `IsShortScale` stop spelling them out. The static_asserts on triviality, alignment and size must travel with the type, so the i386 case is still checked wherever the type is used.

I also add the new inline sum header, extended_short_sum.h, to the exported set next to the other three. The comment about where failures are located needs rewriting. The old wording implied the call out of line had to come first in the code so that it sat near the start of its caller in unoptimised builds. What actually guarantees the location is that every public inline operation is `[[gnu::always_inline]]` in every build type. The general path's return address then lies in the caller of the public operation. Once that is stated, the short case can be written first with `[[likely]]` and the general call second, which reads naturally. The comment should name the test that checks this for each inline operation.

Everything that spelled the old member constants has to move to the namespace. That includes `ExtendedFromUnsigned` here, `DecimalExponentEstimate` and `IsReducedField` with their constexpr loop over every field up to `kMaxExponent`, `kUsualLowestField` and the usual-scalings table, the `kShortScaleHighest` bound and its static_assert on `SmallPowersOfTen`, and the fit check for the powers-of-ten entries. `ShortProductFields` can reuse `ShortProduct` on values built with `FromBits` instead of unpacking the exact product itself. Other users of the old constants probably exist and still need a search.

For edge cases, the new predicates must match the old expressions exactly. The unsigned wrap `field - 1` makes field 0 fail. `kMaxExponent - 1` as the upper bound excludes the all-ones field. A clear integer bit excludes unnormals. For the positive test the sign bit pushes `SignAndExponent() - 1` out of range. `IsNormalUpTo(kShortScaleHighest)` has to keep the strict `<` of the old check. Equality stays bitwise, so +0 and −0 still differ.

Tests should pin down that the return-address check still holds for each inline operation, the new sum included. The constexpr static_asserts over the field range and the powers-of-ten tables should still compile. Square root and scaling should give the same bits as before on normal, subnormal, negative, infinite and NaN operands, and at the `kShortScaleHighest` boundary.